Recovery from MySQL/MariaDB puts dated weekly tables back into the wrong Redis ranking. A table that belongs to one week of a leaderboard, such as the one for the week of 2021-02-08 of "stage1", is replayed under its own dated id into the undated weekly key. The ranking that readers of that week actually query stays empty. The inventory's Redis row counts are also read from that wrong key. Recovery should restore each dated weekly table into the ranking of its base leaderboard for that week, and compare counts against the same ranking. Undated tables should behave exactly as they do now.

Today RecoverTable takes info.leaderboard_id and info.timespan and passes them unchanged to RedisCache::SubmitScoresForRecovery, TopAnswerCache::DropAnswersOf and RedisCache::GetRowCount. RunRecovery's inventory pass does the same when it fills info.cache_row_count. On the Redis side, SubmitScoreForRecovery and GetRowCount always build their keys with a not-a-date-time week, so they only ever reach the undated weekly key. The one place that already knows about dated tables is the local RecoveryRankingOption. If the id fails a direct lookup, it strips a trailing "_" plus eight digits and looks the option up under the base id. So the ranking option is found correctly, but the scores go to the wrong key.

That is the cause. A dated weekly table's id carries the date, and nothing turns that date into the week argument that MakeLeaderboardKey and MakeLeaderboardDenseKey already accept. The scores land under a key named after the dated id, with no week. The answers dropped from TopAnswerCache belong to the dated id too, not to the leaderboard people read. The count check after failed rows, which decides whether Redis was lost, also looks at that wrong key.

I want a single mapping from a LeaderboardInfo to the ranking it feeds: base leaderboard id, timespan and week time. Both RecoverTable and RunRecovery should use it, so the replay and the inventory can never disagree about the key. I'll put it in a small internal header next to profile_recovery, and move RecoveryRankingOption there as well, since both need the same date-suffix parsing. I could patch the id inline in RecoverTable, but that would duplicate the parse in RunRecovery and leave two copies of the suffix rule to drift apart. On the Redis side I'll add a trailing week_time parameter that defaults to not_a_date_time on SubmitScoreForRecovery, SubmitScoresForRecovery and GetRowCount. Existing callers keep the undated key without any edits, and the single-entry path just forwards the week into the key builders in place of its hard-coded no_week.

Edge cases follow from the parse. An id whose last nine characters are not "_" followed by eight digits must map to itself with no week. So must an id no longer than the suffix. Those are the bounds the current helper already checks, and the new mapping should keep them. A table whose plain id already resolves as a leaderboard must not be reinterpreted. I'm not certain how MakeLeaderboardKey treats a dated week when use_leaderboard_table_with_date is off, or for non-weekly timespans. The key tests suggest a daily key ignores the week, but I still need to check that the weekly case under the flag's current setting gives the key readers use. The log lines can keep naming the table's own id, since that is what an operator will match against the database.

TopAnswerCache::DropAnswersOf should take the base id, because cached answers are keyed by what readers query. The row count and the post-failure GetRowCount must both pass the mapped id, timespan and week. In RunRecovery the mapping can sit in the else-if initializer, so it is only computed when the inventory read succeeds. With the cctype use gone from this file, its include and the ranking_options include can go too, assuming nothing else here still needs them.

Tests should pin the mapping itself: a dated weekly id yields the base id, the weekly timespan and that Monday's week time. A plain id and a look-alike suffix with a non-digit yield the id unchanged with no week. A recovery test should check that rows of a dated table show up under the same key a weekly read for that week uses, and that GetRowCount returns the count from that key. Undated tables should keep writing to exactly the keys they use now.